The transmit path in the Orvane editor controller keeps its own private logic for two things other features also need. One is deciding which banks to send: the selected bank alone, all of them, or nothing when the selection is out of range. The other is estimating how long a sample dump takes on the MIDI line. Disk loading and saving are moving to shared device-level code, so the send path should use the same bank-range and timing rules as the rest of the device code. It should not keep duplicates that can drift. What the user sees when sending must not change.

Today the transmit code has three private pieces. A BankRange struct holds a first bank and an exclusive end. banksToSend turns the scope matrix row and the selected bank into a range: all of 0 to TLOrvane::kBankCount unless the row is kScopeSelectedBank, an empty range when the selected bank is outside the table, and otherwise a single bank. estimatedSeconds adds up each event's mDelay in milliseconds, plus its size divided by kLineBytesPerSecond, which is 3125 (31,250 bit/s at 10 bits a byte). sendBank turns that estimate into an end time for the progress sheet and for the wait.

The disk-open code is also changing. It now checks the selected bank with a shared bank predicate instead of its own isBank. So the "is this a real bank" rule and the "which banks" rule should live once, in device code. The send estimate is just as much a device fact, because it depends on the MIDI line rate and the dump format, not on the controller. I'll move the range into TLBankRange, with a selectedOrAll constructor and isBank. The estimate goes into TLSendEstimate::seconds, which takes the dump.

I could keep banksToSend and have it call the shared isBank, but then the scope-row mapping stays split. I prefer that TLBankRange knows nothing about the UI matrix. The controller maps its row to a boolean "all banks" (row != kScopeSelectedBank) and passes that with the selected bank. That keeps kScopeSelectedBank local, which is right, since it describes the matrix layout. The polling constants, kPollInterval and kStopCheckStep, stay here because they concern the worker and its stop flag, not the device.

The edge cases have to carry over unchanged. With all banks chosen, the range must cover 0 up to kBankCount exclusive no matter what the selection is, even -1. With the selected scope, a bank below 0 or at kBankCount or above must give an empty range so nothing is sent, and a valid bank gives exactly one. The worker's loop over first..end depends on that exclusive end, so TLBankRange has to keep the same field meanings. I'll check that every use of banks.first and banks.end in this file still compiles against the new type. The estimate must keep the same formula, delay in milliseconds plus bytes over 3125, so the progress timing and the end time for each bank don't move.

Tests for TLBankRange should cover: all banks with a valid selection and with -1; a selected bank at 0 and at kBankCount - 1; -1 and kBankCount each giving an empty range; and isBank right at both bounds. For TLSendEstimate, an empty dump gives zero. A single event with a known delay and size gives delay/1000 + size/3125. Several events sum.